When a node is streamed out, the text tree's caption cannot be written after the node's other chunks, because the base tree offers no place to add it. Captions should persist with the rest of the node's data, so that saving and reloading a text tree keeps them.

Today WriteNodeBody writes a node's chunks, with the user chunk last, and patches that chunk's size through PatchChunkSize. A subclass can join in on the read side through the virtual ReadSubChunk, but on the write side it has nothing to override. So the text tree has no clean way to add its caption chunk. I'll add a virtual WriteNodeCaption, next to ReadNodeChunk and ReadSubChunk, and call it at the very end of WriteNodeBody, after the user chunk's size is patched. That way the caption chunk lands behind the node's other chunks and leaves their sizes alone. The base version is empty, so plain trees write exactly what they wrote before.

An override is more focused than having subclasses override the whole of WriteNodeBody, which would mean copying the chunk logic. The text tree still needs its override, and its ReadSubChunk has to accept the caption chunk type. Separately, SetNodeChildCount will clear nfChildrenHidden on non-root nodes when children are added. A round-trip test should save a text tree, reload it, and check that the captions and the other node data survive.